The per-device part of a sync cycle, `syncDevice`, is one very long function. Its shared state lives in captured lambdas, so no step can be read, reviewed or tested alone. The public interface also carries leftovers. `uploadFile` returns a bare number beside the richer `sendFile`. `setVerifyUploads(bool)` duplicates `setVerifyMode`. `scanFolder` takes a folder it never uses. I want the device's cycle split into clearly named steps, with one way to send a file and one way to set verification. Behaviour must not change: the same uploads, deletions, kept files, journal records and result numbers.

Today `syncDevice` holds the whole of one device's turn in a single body. That covers listing the device, checking it is the catalogued one, opening the mirror gate, admitting uploads, refusing name clashes, sending, verifying, reporting, and deleting stale files. Everything these stages share (the device, its memory, the lane's mailbox, the tally, the listing) is captured by local lambdas such as `say`, `noteResult` and `listedSize`. A reader has to hold the entire function in mind to follow any one stage. None of the guards, such as whether a file changed since the preview or whether a deletion is held, can be exercised on its own.

I'll give those shared pieces a home in a private nested struct, `DeviceCycle`. It is declared in the header and defined in the source file. It carries the index, device, memory, lane work, turn and a `SyncLedger` through which each step records what it did. The lambdas become its member functions, `say` and `note`. Each stage then becomes a private member taking the cycle by reference: `reachDevice`, `openGate`, `admitUploads`, `refuseClashes`, `sendUploads`, `checkSent`, `heldDeletions` and `deleteStale`, plus the small guards `mayChange`, `changedSinceShown`, `keepStale` and `contentAsShown`. I prefer this to a set of free helpers taking long parameter lists. The steps need the thread's settings as well as the device's state, and a struct keeps the arguments short without widening the class's public surface. Returning `bool` from the steps that can meet a stop keeps the early exits explicit. `stoppedUnchecked` handles the case where a stop leaves sent files unchecked.

The public upload API shrinks to `sendFile`, which returns the full `FileUpload::Outcome`, and `resultNumber`, which maps it to the monitor's numbers. Callers of `uploadFile` have to move to that pair, so the documentation of 0, 1 and the negatives, including -2 for an unopenable file and -3 for an unreadable one, now sits on `resultNumber`. The constants `kLocalFileShrank` and `kLocalFileTooLarge` stay, and their comment should point at `resultNumber` rather than the old function. `setVerifyUploads` goes. Anything that called it should call `setVerifyMode` with `Content` or `None`, which is exactly what it did. `scanFolder` loses its unnamed `QDir` parameter, since the scan already works from `m_folder`. Both call sites, in `waitForSettledFolder` and `runCycle`, need updating.

Alongside this, `UploadVerifier` stops reaching into `DeviceCopies` directly and takes a callable for the other transfers on a claim. It also no longer computes the journal's `Verified` value itself; that mapping has to live with whoever records the outcome, probably the ledger or the upload records. I need to carry it over exactly: Ok maps by mode, the two mismatches and Overwritten keep their own states, and anything else is NotChecked. The browser session's move to `DeviceActions` is related tidying and needs no change here.

The edge cases to preserve are several. A stop between sending and checking must still report the files as unchecked rather than lose them. A file changed since the preview is kept and named, whether it was to be replaced or deleted. Deletions the guards refuse are named as held, not silently dropped. `report` takes an optional `received` and a size defaulting to -1, so a failure without a known device copy must not record one.

Tests should pin down the unchanged results. The `resultNumber` mapping, including -10 and -11, must hold. The journal's verified state must match for each mode and verdict. A stale file must be kept, held deletions must be listed, and a mid-upload stop must yield unchecked entries. The per-device tally and summary line must come out the same as before for a full cycle against a test device.